The tokenizer engine can give callers token ids for a text or a batch of texts, as lists or NumPy arrays. It has no way to ask only how many tokens a text produces. Callers who need lengths, such as for budgeting context windows or filtering documents, must build the full id list and take its length, which allocates Python objects they then throw away. I want engine methods named `count` and `count_batch` that return the token count of one text, and a list of per-text counts for a batch. They should take the same arguments and rules as the encode methods.

Single-text methods like `encode` and `encode_to_numpy` go through `encode_text`, which runs the encoder and passes the resulting `TokenIds` to a callback that builds the Python return value. Batch methods use `encode_texts`, which hands a `BatchIds` with flat ids and offsets to a similar callback. The cleanest way to get counts is to reuse those helpers with callbacks that only measure. For one text that means `PyLong_FromSize_t(ids.size())`. For a batch it means differences of consecutive offsets. Because the arguments, special-rule handling, error kinds and threading stay in the shared helpers, count is guaranteed to agree with encode. A separate counting path that skips building ids would save more work, but it would duplicate encoder logic and could drift from it.

For the batch result, the offsets array has one more entry than there are texts, so the count is `offsets.size() - 1`. I build a list of that size and fill it with `PyList_SetItem`, which steals each reference. If creating a long fails I return null and let the `Ref` release the half-filled list. Offset differences are probably int64, so I use `PyLong_FromLongLong`. I should check that `offsets` always has at least one entry, even for an empty input list. Otherwise the subtraction underflows. An empty batch should give an empty list.

Both methods need registering in `kEngineMethods`. The Python type stubs and docs probably need the new signatures too. Tests should check that `count(t) == len(encode(t))` under different special rules, and that `count_batch` matches per-text encode lengths. They should also cover empty strings, an empty batch, and a multithreaded batch, and confirm that invalid input raises the same ValueError as encode.